The rows of the matching pop-up still arrange themselves with Qt box layouts, while the pop-up's content around them is moving to the toolkit's constraint-based layout. The rows should take part in the same constraint layout. A long title or by-line must be cut rather than widen the pop-up. Each row must keep its height, set by its texts and insets. In the version-10 style row, the title must end before the key combination at the right edge. This keeps the pop-up's width and row heights predictable and its layout in one consistent system.

Today `MatchingLineFragment::setUpRow` builds a `QHBoxLayout` with an 8-pixel margin and spacing. It holds a fixed-size left image wall, a nested `QVBoxLayout` with the title and by-line labels (top and bottom margins from `topInset` and `bottomInset`, 2 pixels between them), and a fixed-size right image wall that draws the group indicator. The labels use `QSizePolicy::Ignored` horizontally so a long title does not widen anything. `CVTSMatchingLineFragment::setUpRow` then looks up the right image wall's index in `rowLayout()` and inserts a right-aligned text field and a `KeyComboStaticLabel` just before it.

The container these rows go into is being rebuilt with `BricksFactory` and layout constraints. A row that sizes itself through a `QLayout` and a size policy will not report its width and height to that system in the way the constraints expect. So "ignored" width will not stop a row from pushing the pop-up wider, and row height may drift. The fix is to express the row itself in constraints: place each piece with the row's factory and describe its edges relative to the superview and to its neighbours.

I am placing the image walls with a small helper. Each wall is centred vertically, pinned to its edge at an 8-pixel inset, and given the image's width and height. The title sits 8 after the left wall and `topInset` from the top. The by-line sits 2 below the title, shares its left and right edges, and ends `bottomInset` above the bottom, so the two texts still set the row's height. I am giving the labels the lowest horizontal compression resistance so their text never sets the width, and high vertical hugging so their height is the text's. The title's right edge keeps 8 from the right image wall only at high priority, not required. That lets the version-10 row add its own required constraint ending the title 8 before the key combination without a conflict. I considered keeping the index-based insertion with a layout, but there is no layout to index into any more, and a second explicit constraint says what is meant more directly.

In the version-10 row, the key combination is pinned right at the same 8 inset and centred vertically, standing where a group's mark would. The right-aligned text field spans the row between the two insets, centred vertically, and aligns its text right. It overlaps the title area, which is fine because only one of them is shown at a time, but I should check that its hidden state is honoured when the row is laid out. `KeyComboStaticLabel` only has `setFixedSize`, which the constraints probably do not read, so it also gets width and height constraints of the same values. I am reusing the shared label styling for that field, with size 14 and light weight, so it also cannot widen the pop-up.

`m_rowLayout` will no longer be created, so the member and the `rowLayout()` accessor need removing from the header. Any other users of them need a look. The box-layout includes go away and the factory header comes in. Text colour handling through `setTextColor` and the highlight drawing stay as they are.

A test should pin down four things. A row with a very long title keeps the pop-up's width. A row's height is the same with and without text. Both image areas sit 8 from their edges and are centred vertically. In the version-10 row, the key combination is at the right inset and the title's right edge ends 8 before it. Running the constraint validator over a built row would also catch any ambiguity or conflict.